The stress test that runs three threads against the shared bus and memory only runs for a fixed wall-clock time. On a slow or heavily loaded machine, that time can pass before the heartbeat, receive and capture threads have each done much. The checks that follow then say little, or fail by chance. The run should last long enough for every thread to contribute meaningfully, with a firm upper bound.

Today the loop in ThreeThreadsShareTheBusAndTheMemory runs until a deadline taken from seconds_to_run(), and then stops. On a fast machine that is plenty. On a slow one, the heartbeat thread may have written only a handful of frames, and few frames may have been delivered or captured. The assertions afterwards then either pass without meaning or fail without reason.

I keep the configured time as the minimum. After that I keep going while the work is not yet enough, up to a hard cap of 120 seconds past the end so a stuck thread cannot hang the suite. I considered simply raising the time, but that penalises fast machines and still guesses. I considered counting only iterations, but that says nothing about the other threads.

"Enough" is more than 100 delivered, more than 100 captured, and more than 10 heartbeats. There is no heartbeat counter, so I count them from sim_bridge::writes(). I treat a 17-byte write with byte 3 equal to 0x07 as a heartbeat, which I should confirm against how the heartbeat frame is built. That scan is linear and runs every loop pass, but only once the deadline has passed.

The loop variable starts at the start time and is refreshed each pass, so the first pass always runs. The thread-start test's fixed 200 ms sleep wants the same treatment: wait until the condition holds, then bound the rate by elapsed time instead of a constant.